The cohort simulator can put flat background ions into every MS1 scan, but their level never changes over a run. Real background ions are not that steady: their intensity swells and fades slowly as contaminants come off the column. Because the simulated background is perfectly flat, feature finders and background subtraction are never tested against it. I want an option, --background-bumps X, that makes each background ion rise by a fraction of its level in slow, wide bumps. The bumps should differ between injections, stay out of the ground truth, and merge with the ion's own centroid the way an instrument would report them.

Today backgroundIons builds a list of flat ions, and RunModel::fullScan adds them to every MS1 scan at their m/z with mass error and the effect growth factor. Nothing makes their level change over time. Compound peaks come from the SimCompound list passed to writeMzmlRun or writeMzxmlRun, and that list is made per injection in main, with runConfig.seed derived from the cohort seed and the stream.

The cheapest way to make the background move is to reuse the compound machinery. For each background ion I can make a few extra SimCompounds with the same m/z, a random apex time across the run, a wide sigma between 6 and 30 seconds, and an apex of height times U(0.3, 1) times the ion's level. I then append them to the per-injection compounds just before the run is written. The other route would be to give each Background in the run model a time profile. That means a new structure inside RunModel and its own random stream, and it would also change how effectFactor is applied. Appending compounds reuses the Gaussian shape, the jagged noise and the scan writers without touching any of them.

To get about one bump per three minutes, the count is lround(runSeconds / 180), but never less than one, so short runs still get a bump. The bump seed is runConfig.seed XORed with a constant. That ties the bumps to the injection, so they are drawn fresh each time, while keeping them apart from the stream the run model itself draws from. The bumps have to go into compounds after the truth for that injection is taken, so they never show up as features. I still need to check in main that truth output is written from a separate list, or written before the insert, and not from the compounds vector passed to the writer.

A bump shares its m/z with the flat ion, so in fullScan it would show up as a second centroid at nearly the same m/z. The model already folds coincident peaks with mergeCoincidentPeaks, but only when isomers or tailPeaks are on. So SimConfig needs a backgroundBumps field, copied from the cohort in main, and the merge condition has to include it. One ordering detail needs a look. The flat background ions are pushed after the merge, so a bump merges with other compounds at that m/z but not with the flat ion itself. Whether that is good enough as "joining the ion's centroid" depends on how mergeCoincidentPeaks and the later processing behave, so I should check it before relying on the comment.

On the option side: the help text, the field in CohortConfig, the long option (code 1015), and readDouble with an upper limit of 10. A value of zero leaves everything as it is, because the insert is guarded by backgroundBumps > 0. With no background ions the loop simply produces nothing.

A test should pin down a few things. With X = 0, the output should be the same as before. With X > 0, the number of bumps per ion should follow the rounded run length over 180 s, never below one. Each bump's intensity should lie between 0.3X and X of its ion's level. The same seed should give the same bumps, and different injections should give different ones. The truth file should contain no bump, and the MS1 spectra should show no second centroid next to a background ion.